While the advanced settings dialog is open over the marks editor, the editor's own display goes stale. A raised warning level reaches the base and is saved there, but the editor's "Warning Level" line only catches up after the dialog is closed. The editor should keep refreshing behind the dialog so that its line follows the slider as it moves. That way both windows agree on what the base holds at any moment.

Today the advanced dialog reads the port itself. "Read Settings" brings the base's values back through the dialog's own reads, and the editor apparently stops refreshing while the dialog is up. Its "Warning Level" line therefore updates only after the dialog closes. Two readers taking turns on one port is the root of this. I want the editor to be the port's single reader for both windows: it keeps polling the way it already does, and the dialog's requests and the base's "$KBASE,CONFIG" answers pass through that same loop. I prefer this to having the dialog push values into the editor on close. The editor's line should reflect what the base reports back, not what the slider claims, and one reader avoids two consumers fighting over the same reply bytes.

The editor needs a way to say whether its polling is running. The test reaches it as the dialog's parent and checks that. Then, right after PageUp raises the warning to 12.2 and before "Write Settings" is clicked, it waits up to two seconds for the editor's "labelWarning" text to read "Warning Level: 12.20V". The exact bytes sent on save stay pinned as before. The later "Read Settings" step, after ResetDefaults, should now be described as coming back through the editor's reads. Its slider-refresh check stays the same.